The offline capture tool can only render on a machine with a display. Its "invisible" window still needs an X11 or Wayland display, so servers have to wrap it in xvfb-run. It should render off-screen without any display server on Linux. It should do that by default when no DISPLAY is set, and also on request through a --headless option.

Today the window header offers only an invisible window, and the windowing library still creates that window on a display. The capture code also reaches past the header into GLFW: it calls glfwSwapInterval to stop swaps from waiting for the refresh, and glfwGetFramebufferSize on currentWindow() to check the picture size. A context that has no window breaks both calls, because in headless mode the windowing library never starts. I will add a headless field to WindowOptions that selects an EGL off-screen context. The header will also gain three functions: headless(), setSwapInterval and framebufferSize. With those, callers stop touching GLFW and the window code decides what each call means. For a headless context, framebufferSize should report the size the context was made with. setSwapInterval probably does nothing there.

There are edge cases to handle. Keys never read as pressed, and windowOpen should stay true, because nothing can close a headless context. A test should check that a headless capture reports exactly the frame size it asked for.